The history schema is about to move past its first version, so the test that fakes "a newer schema" by stamping the file as version 2 would soon describe a schema the app supports. A history file that exists but cannot be written is also reported as a generic open failure, even though the app should handle it differently from a missing folder. The run-as-an-ordinary-user test helper is also needed by other test files.

Today ANewerSchemaIsAnOpenError sets `PRAGMA user_version = 2` and expects an open error mentioning "newer version". The database code is gaining a second schema (a `preview` column, a migration that keeps the first schema's columns), so version 2 is probably about to become a real, supported version that opens fine. I will stamp a version far beyond anything planned, 99, so the test keeps checking the refusal itself rather than whichever version happens to be next.

In AnUnwritableFileOrFolderIsAnOpenError the read-only file currently comes back as `Kind::open` with "attempt to write a readonly database". That case gets its own error kind, so the caller can tell a file it may not write apart from one it cannot open at all. The test should pin the new kind and keep the exact SQLite message. The missing-permission folder case should still be `Kind::open` with "Permission denied".

`expectAsOrdinaryUser` lives in this file only. It forks and drops to uid/gid 65534 when we are root, because root ignores file modes and the permission checks would pass wrongly. I want other suites to use it, so I move it into the shared test header as an inline function and add the `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes it needs there. This file then includes that header instead of defining the helper itself. Its behaviour stays identical: when we are not root it runs the check directly, and under root the child's exit status decides the result.